The record types for element.bas and izotop.bas carry a leading "T" (TElementInfo, TIsotopeRec) that none of the project's other names use. They should be renamed to plain names, with every user updated, so the code reads consistently and the prefix doesn't spread to new types.

Today the header declares TElementInfo, with Size 531 plus Decode and Encode, and TIsotopeRec, with Size 44. ReadElementInfo returns the first and ReadIsotopes returns a vector of the second. This tool's main loop builds a TElementInfo per element for n from 1 to kElementCount, encodes each isotope into an array sized by TIsotopeRec::Size, and writes both into the output byte vectors. The prefix has no meaning the code needs, so I am renaming the types to ElementInfo and IsotopeRec rather than adding aliases that would keep both spellings alive.

This is a pure rename. The record sizes, field offsets, the isotope limit of 20 and the error messages all stay as they are, so the bytes written here do not change. Everything that names the types has to move together: the header, the implementation, the round-trip tests and this generator. I still need to search the rest of the project for any other uses. The existing round-trip and bad-file tests, once switched to the new names, are enough to show that encoding is unchanged.